Receptions held by the archive feed are sent only once a full batch has built up. At low reception rates they sit waiting for a long time even when the sender is idle. I want smaller, earlier sends whenever nothing is currently in flight, while keeping full batches under load.

Today both Take and Put increment batch_.Used and call Send only when it reaches kBatch. A quiet receiver therefore holds decoded receptions until the batch fills, which adds latency for no benefit when the sending side has nothing to do. Take and Put share the same tail, so I'm moving the decision into one helper, SendWhenDue. It still sends unconditionally at kBatch. At every multiple of a smaller kEarlyBatch below kBatch it reads busy_ under mutex_ and sends early only if nothing is in progress. Checking only at those multiples keeps the locking cost low. The alternative, a timer-driven flush, would need a new thread and touches more code. Sending eagerly on every reception would fragment the batches.

kEarlyBatch needs to be defined and smaller than kBatch. I still need to confirm that busy_ is set and cleared under mutex_ wherever the send work happens. Since Used is incremented before the check, a value of 0 never reaches the modulo. A test should check four things: an idle feed sends at kEarlyBatch, a busy one waits until kBatch, Take and Put behave the same, and the undated path still returns without counting.